Reading specification rows for a ranking spends too much time turning each row's expression text into a QString, only to hash it for the parsed-expression cache. Repeated catalogue texts should be recognised straight from the engine's UTF-8 bytes, so large catalogues read faster.

Today the reader keeps parsed expressions in a QHash keyed by QString, and Parsed_Expression takes a QString. Every row read therefore converts the engine's text to a QString before the lookup, even though most texts repeat and hit the cache. The row interface is probably gaining a Bytes accessor that returns the text's UTF-8 with no copy where the engine can supply its own. I want the cache keyed by that QByteArray. Then a hit costs only a hash of bytes, and decoding happens only on a miss, when the text is actually parsed.

I keep the QString overload so existing callers still work. It simply forwards text.toUtf8() to the new overload, so both paths share one cache and one bound. The returned bytes are good only until the next row, so the cache must store its own deep copy of the key. On a miss, the bytes must be decoded back to a QString for Set_Expression. A test should check that the same text reached by either overload gives the same item, that texts outside ASCII round-trip, and that the cache still starts over once it passes its limit.